The desktop window has no safer-play features. The player cannot see the current session's figures while playing. There is no menu item for setting limits on losses or time. When a reality check falls due, nothing shows it. The window should show the session in its status bar and offer Play > Limits.... It should also put up the reality check right after the action that triggered it, so players can keep their play in hand.

Today MainWindow has no safer-play members. Its status bar only carries short notes, and the menus go from Edit straight to View. The Advisor now holds limits, a session view and a reality-check state with realityCheckOpen(), but the window never reads any of it. I am adding a SessionBar pointer, created in the constructor against advisor_ and placed as a permanent status-bar widget. render() will redraw it alongside the board and tables. I am also adding a Play menu whose Limits... item calls openLimits(). The slots live in their own source file so the main window file does not grow further.

The reality check goes in afterAction(). After render and syncTimer, if the check is open, answerRealityCheck() shows the box. This has to happen before the exit test, so that "Stop here" can still lead to a close. The askingCheck_ flag is probably there to guard against re-entry, since answering runs another action that comes back through afterAction(). A test should confirm the box appears once per due check and not recursively.